The round-screen mask and the window contents do not reliably fill the window at the size requested from `WWindowController::create()`. The black area outside the circle can be missing or sized wrongly when the window first appears. The window should come up at its requested size with the mask covering it exactly, from the first frame on.

Right now `create()` calls `evas_object_resize` on `_win` just after setting the title. That is before the black background, the content and the `eext/circle/mask` edje are attached with `elm_win_resize_object_add`. The mask is added with no size hint weight. Elementary's window box probably treats a child without `EVAS_HINT_EXPAND` weight as not wanting extra space. The mask may then sit at its minimum size instead of stretching over the window. The early resize also happens before any resize object exists. Whether those objects pick up the geometry depends on a later relayout, and that may not come before the first render.

I'll give the mask an expand weight in both directions before attaching it. I'll also move the window resize to just before `evas_object_show`, so every resize object is in place when the size is set. Another option is to call `evas_object_resize` on the mask directly. But that bypasses the window's layout and breaks if the window is resized later, so hints are better. The layer and pass-events settings stay as they are. If the edje fails to load, the resize still happens because it sits outside the `if (mask)` block. A test should create the window at a given size and check, after the first frame, that the mask's geometry equals the window's.